The whole-disk scan needs to treat loop devices properly and be checked against real hardware state, not only a fake sysfs tree. A loop device that has a file attached should show up as a searchable whole disk. Once the file is detached, it should stop showing up. Partitions such as mmcblk0p1 or loop2p1 must never be listed as whole disks. This matters because users search image files through loop devices. Missing one, or listing a stale empty one, gives wrong or confusing results. The check must skip cleanly on machines where a loop device cannot be attached.

The fake-sysfs test builds a block folder with entries and attribute files, and expects `list_whole_disks` to keep only whole, searchable disks in kernel order. Today that tree has an sd partition (sdc1, marked by a `partition` file) and devices like sr0, ram0 and zram0. It has no partition of an mmc or loop device. Those names end in a digit followed by `p` and a number, so a scan that guesses from names could mistake them for disks. I am adding mmcblk0p1 and loop2p1, both carrying a `partition` file, so the expected order stays the same and the partition attribute decides. How the scan treats loop devices still needs a look. It probably either skips them or lists them even when nothing is attached and their size is zero.

For behaviour that a fake tree cannot prove, I want one test that reads the machine's own sysfs without changing it. The test makes a 1 MiB backing file in a temp directory and attaches it through a small test helper, `test::LoopDevice`, which lives in another file and exposes `attach`, `detach`, `path` and `failure`. It computes the expected entry as the device path paired with the canonical `/sys/block/<name>` directory, and matches on both fields. Attaching needs privileges and a loop driver, so if `attach` fails the test skips with the helper's reason instead of failing.

The tricky part is detaching. A reader such as udev's probe may still hold the device open, and the kernel only finishes the detach when that reader closes it. So a single check right after `detach` would be flaky. Instead I poll `list_whole_disks` every 10 ms for up to 10 seconds, then assert the device is gone. The test pins down two things: the device is listed while attached, and it is no longer listed after detach.